When a package download is refused, the error text repeats whatever reason phrase the server put in its status line. A server answering "404 Nothing For You Here" produces "Download request failed with status: 404 Nothing For You Here" and not the usual "404 Not Found". The message then depends on the server's wording, which is arbitrary and may be misleading. It also makes tests and log matching fragile. The download status error should always give the numeric code followed by its standard registered phrase, whatever text the server sent.

Today the HTTP GET path installs a header callback, `on_header`, through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. It keeps every line starting with "HTTP/" in `Transfer::status_line`, so after redirects the last response's line wins. Then `status_text(code, status_line)` builds the message. It takes the code from CURLINFO_RESPONSE_CODE, finds the second space in the stored line, trims trailing CR, LF and spaces, and appends whatever is left. There is also a pragma that silences a false GCC -Wrestrict warning around the string concatenation.

The cause of the problem is plain: the reason phrase is taken from the server verbatim. HTTP treats that phrase as informational, and servers are free to put anything there, or nothing at all. Our error message inherits that freedom, which is exactly what we don't want for a user-facing string.

I could keep the parsing and swap in a canonical phrase only when the server's text differs, but that keeps all the header machinery for no gain. The code alone decides the message. The project already has `orvan/status_text.hpp`, whose `orvan::status_text` takes a `std::uint16_t` and, judging by its use here, yields the code with its registered phrase. So I'll reduce the local `status_text` to a one-argument wrapper that casts the `long` from curl and forwards to it. With the status line no longer needed, `on_header`, the `status_line` member, the two header setopts and the -Wrestrict pragma all go. Both call sites, the early check in `on_body` and the final check after the transfer, change to `status_text(code)`. Everything else in `on_body` and `http_get` stays as it is, including the 200–299 range check and the size-limit handling.

For edge cases, the response code comes from curl, so after redirects it is still the final response's code, the same as before. Nobody depends on the old "last status line" bookkeeping. The cast to `std::uint16_t` is fine for real HTTP codes. I'm assuming `orvan::status_text` gives something sensible for unregistered codes, probably just the number, and that assumption deserves a quick look in its header. One behaviour changes: a server that sends no reason phrase used to produce a bare number and will now produce the registered phrase. I think that is an improvement. Any test expecting a bare number would need updating, so I should grep for such expectations.

The build also needs the orvan library on this target's include and link path. That needs checking in the build configuration, since this is probably the first use from this file.

For the test, I'll add a raw server to the download-failure test that answers "HTTP/1.1 404 Nothing For You Here" with Content-Length 0 and Connection: close. A manifest points at it, and the case expects exactly "Download request failed with status: 404 Not Found", the same text the existing /m404.json case expects. That pins down that the server's wording never leaks into the message.